When a host frame is not N x N, the engine resamples it to N x N, but the resampler cannot reliably read the host's frame texture directly. It should sample the host texture unfiltered at texel centres, and fetch its resample weights more cheaply, so that non-square frames transform correctly.

Today the engine learns only the host frame's width and depth through `SetSourceSize`. The resampler's along-depth pass samples a `source` sampler, but it is handed only the source list. So the texture behind that sampler is probably bound only as a side effect of the list, if at all. I am replacing the setter with `SetSource(width, depth, texture)` and keeping `sourceTexture_` beside the sizes, defaulting to 0. That way both `Load` and `Transform` can pass it on without every call taking extra arguments. `CGPUFFT::Work` then passes `hostTexture_`, and `CResampler::Draw` takes the texture as a parameter.

While I am in the resampler, I am packing the weights two to a texel. Each table row becomes `2 + taps` floats: the first source sample, a spare float, then the weights. These are uploaded as luminance-alpha, so `taps` must be even, which `2 * reach` guarantees. Both shaders then fetch two weights per step and loop at most 256 times. The second tap can step past the last source sample, so it has to wrap to 0.

A test should check against a CPU reference. It should cover non-square frames, both directions of the resample, and a wrap at the edge.